The frame buffers are allocated and freed by hand in more than one place: the demo's start-up and this stage setup and teardown each repeat their own calloc and free code for frame_buf, aux_buf1 and aux_buf2. A shared owner is wanted, so that every caller sets up, clears and releases the buffers the same way, including when the show starts again.

Today stage_open callocs FRAME_BYTES for each of frame_buf, aux_buf1 and aux_buf2. stage_close frees them through a local release helper that also nulls each pointer. The demo does the same work with its own new_frame_buffer and clear_buffers, and the globals are being taken out of the source file that also holds draw_page. A restart path now also has to clear the buffers. So allocation, clearing and freeing belong in one module. Rather than keep a third private copy here, I call the shared alloc_frame_buffers in stage_open and free_frame_buffers in stage_close, and drop release.

The demo checks the result of alloc_frame_buffers and stops with a fatal error. This stage does not check it, just as it never checked calloc before. The free routine probably nulls the pointers the way release did, so a second close or a reopen stays harmless, but I still need to confirm that. A test should open and close the stage twice and check that all three buffers are non-null and zeroed after each open.